The app's tuner still runs without song recognition or scrobbling. Every recognition request answers at once with nothing found, and nothing is ever submitted. The running app should identify what is playing on a station and submit listens, so that the now-playing features actually work.

In App::create the tuner's services port is a NoNowPlaying. That stub answers every recognize call immediately with no match and submits nothing, so the whole now-playing path in the tuner is dead in the real app. I want to swap in NowPlayingLink, a real implementation built from the engine's runtime and its context's HTTP client. Then recognition and submission run on the same executor and network stack as streaming, with no second client. I keep NoNowPlaying because programs and tests without the services still want it, and I reword its comment to say so. Since submitting listens needs memory of what was heard, App also gets a HeardSongs member for titles heard on the current station.

Some points still need checking. The engine must outlive the tuner, because the link holds references into its runtime and client. Someone also has to clear HeardSongs when the station changes. A test should check that a recognized title on one station isn't resubmitted, and that it resets after retuning.